The balancing algorithm page's weight-selection angles are tested against the simulated device only in the failure case. The device acknowledges the angle question but never reports an angle, so nothing checks that angles the device sends reach the page. The simulator also writes its answer into the programmed set's stored angles, even when the question names the head or another set. We need tests showing that a set's own angles, or the head's angles for a set that follows the head, appear on the page. The stored angles must stay untouched. A missing angle must still end the wait with a message.

The fixture's SetUp builds a ParamClock by hand. Its tick returns `now`, and its sleep adds to `now` with a millisecond of real time so the server can take the requests. The hardware-direction store test copies the same clock inline. The only device test here, AnAngleTheDeviceDoesNotReportEndsWithAMessage, depends on the device acknowledging the reference-angle cycle, at once or late, and never producing an angle. The success path, where the device answers and the page shows the values, is not covered at all.

The cause is in the simulator's cycle handling for steps 0x1A and 0x1B. It takes the programmed set from bfPyPComProgSet, and for channel 0 or 1 it writes the value into that set's stored data. That is wrong in two ways. Codes 99 and 101 copy the reference angle to the client, not the set's stored angle, so the page never sees the answer. And the question may name the head (-1) or a set other than the programmed one, so the write can also damage another set's stored angles. I will make the simulator write the answer into WB2WeRefAnglTr for that plane and index (any c below TXKVRPCOM_STEPS), leave the set storage alone, then finish the command as before. Writing into the named set's storage instead is not an option, because there is no set to write to when the question names the head.

Once the device really answers, the failure test needs a new trigger. I will give angle 1_1 the word 4294967295, which is -1, meaning the device has no angle to give. The same trick replaces the "never comes" assumption in the hardware-direction store test. The clock setup becomes one shared helper, paramTestClockSet(&now), used by this fixture and the store tests. TearDown still restores the real clock with paramClockSet(ParamClock()).

For the new test I want every stored and reference angle to be distinct: set 0, set 1 and the head's reference angles on both planes. Then a leak from the programmed set or the wrong plane shows up as a wrong value. The test runs two cases:
- Direction 1 for set 1 expects selector 2 and set 1's angles.
- Direction 4 expects selector -1 and the head's reference angles.

It also pins down:
- exactly four Command calls, with codes 99, 101, 99, 101;
- result 0 on each call;
- subIndex i/2 and extra2 equal to the selector;
- the angle outputs;
- each rowValue formatted through valueFormat with 1000 and 1;
- no message boxes;
- `now` below 4999, so the answers arrive well inside the page's wait;
- set 0's stored angle unchanged in the image.

Other files need changes too. The balp devsim test's page asks without naming a set, so the device answers with set 0's angles, and that fixture needs set 0's stored angles seeded. On the director side, SetParamSave currently keeps the chosen angles for a head-following set. Those angles are now the head's, read for the edit, so keeping them would show them as an edit on the next goniometer page and could send them on a later head save. I will still send nothing for direction 4, but clear the angles in both branches. The product save test should then expect four -1 values and only R22 from a following GonioParamSave.

A further store test opens set 2's goniometer page from its menu and checks that it can be left after the direction list. It also uses the shared test clock. I will check that its expectations match the new answering behaviour.